The device has no way to set or read a scissor rectangle, so enabling the scissor-test render state has no effect. Drawing is clipped only to the viewport. Callers that turn the scissor test on expect drawing confined to their rectangle, the way a Direct3D-style device behaves.

Today DeviceState holds the viewport but no scissor rectangle, and DeviceBase offers SetViewport and GetViewport with no scissor counterparts. The GL backend's ApplyFixedState always scissors to the viewport rectangle, so RS_SCISSORTESTENABLE does nothing. I will add a Rect scissor to DeviceState and declare SetScissorRect and GetScissorRect overrides on DeviceBase. They probably store and return the rect the same way the viewport calls do, with null pointers rejected. The Device interface needs the matching virtuals. ApplyFixedState then intersects the viewport with the scissor when the state is enabled, clamping width and height to zero when the two don't overlap. I prefer this to replacing the viewport scissor, because D3D clips to both.

The default scissor is an all-zero Rect. Enabling the test without setting a rect therefore clips everything, so that default needs checking. Tests should pin down the get/set round-trip, the intersection with the viewport, the empty-overlap case, and no clipping change while the test is disabled.